The header comment describing the trust-region search has one line that runs well past the column limit the rest of the file keeps. That leaves the comment block ragged. The lines should be rewrapped to the usual width, with no change to the wording, so the file matches the project's formatting.

The opening comment of this trust-region header explains how the search works. It covers the symmetric curvature matrix kept up by rank-one updates, how steps that fail shrink the ball near a kink, and when the search ends. One line in it carries both "The model need never curve upwards for a step to be taken" and the start of the sentence about where the search ends. That line runs far past the width the neighbouring lines keep, and the next line holds only the sentence's tail. Probably a sentence was added without rewrapping.

I rewrap just those two lines so each stays within the limit. The words stay exactly the same and only the line breaks move, so there is no change in behaviour and no test is needed. Other files probably have the same drift, such as overlong test signatures, nested conditionals and long comments. They should get the same formatting pass, with nothing but whitespace changing anywhere.